The document's font map can only be built around an editing session's page: it always learns from that page's neighbours and the first pages. Other operations, probably ones that place text on arbitrary pages, need it built from exactly the pages they name, with the same results.

Today learn_document_fonts looks up the document entry and asks font_map_pages(page, page_count) for the pages to scan. It loads each one, skips any that fail to load, and collects the fonts drawn on it with their characters. It then moves a fresh map into entry->fonts().font_map, so the old map is replaced, not added to. The page choice is fixed inside the loop, so a caller with its own page set cannot reuse it. I could fake a session page to steer font_map_pages, but that cannot express an arbitrary set. So I will move the loop into a function that takes a std::span of page indices, declare it in the header (which then needs <span>), and have learn_document_fonts pass font_map_pages' result to it.

Both functions keep the early return when the document is missing. A test should pin down that learn_document_fonts behaves as before. It should also check that the new function replaces the map, that it uses only the given pages, that an empty span leaves an empty map, and that an index that does not load adds nothing.